The quad blit builds its triangle corners by hand, with its own coordinate bounds and its own 14.18 conversion rule: destination at pixel centres, source at texel corners. Other triangle callers, such as the flat-colour triangles now being added, would have to copy both. I want one shared definition of the allowed coordinate range and of how a corner is placed, so the callers cannot drift apart.

Today SoftBlitQuad checks its eight points against kCornerMin/kCornerMax, -8192 to 8191. It then fills each TriangleVertex inline. Destination x and y become value times kOnePixel plus half a pixel, and the source u and v become width or height times kOnePixel with no offset. The range exists so that these 14.18 values fit in 32 bits. It belongs to the triangle vertex, not to the quad, yet it lives in the quad's file. The flat-colour triangles will probably need the same range and the same placement.

I'll put the bounds and a constexpr corner builder next to TriangleVertex, in the header that defines it. The quad code will then use these for its check and its corners, and kSourceMax becomes an alias of the maximum. A shared helper keeps the centre-versus-corner rule in one place, which is better than copying the arithmetic again. The helper's inputs must already be within the range; at 8191 the value 8191·2¹⁸ + 2¹⁷ still fits in int32. Tests should pin the corner values at both ends of the range and show that the quad output is unchanged.